When a skin supplies its own check-box images for a mixer strip's six toggles (Mute, Solo, Mix, FX, Slow, Rev.), the strip still places them two per row, as it does for the built-in buttons. A skinned check box shows its caption beside its image, so each is wider than a built-in button, and the captions get cut off because the strip does not make room for them. I'd like every switch and caption to show in full with a skin, the strip to stay about as tall as it is now, and the layout to follow whenever the skin, or what it draws, changes.

Today the constructor places the toggles straight into the strip's main grid. Mute and Solo go on row 4, Mix and FX on row 5, and Slow and Rev. on row 6, two columns each. The meter and volume block sits on row 7, and the Pan and FX sliders on rows 8 and 9. That arrangement is set once and never revisited. A skinned LedButton sizes itself from its image plus a gap plus the caption width when the caption sits beside it. Two of those side by side need more width than the strip seems to get, so the captions are clipped. Nothing about the strip's width is derived from its switches.

Widening the strip whenever a skin is installed would fix the clipping, but it would spread the whole mixer for a cosmetic reason. Stacking all six with captions underneath would stay narrow but add rows. Instead I want the skinned layout to put the captions below the images. Mute and Solo each span two columns on the first row, and Mix, FX, Slow and Rev. sit four across on the second row. That is two rows instead of three, with taller rows since each caption sits under its image, so the strip stays roughly as tall. With the built-in buttons I keep the existing two-by-two grid with captions beside.

To make that switchable, the toggles move into their own nested QGridLayout (switches_) that occupies row 4 of the main grid across both columns. The rows below shift up by two, so the levels go on 5 and Pan and FX on 6 and 7. ArrangeSwitches removes all six from the nested grid, sets each button's caption mode, and re-adds them in the chosen pattern. It then fixes the strip's width to FittingWidth. That width is computed from the size hints and the grid's horizontal spacing, mirroring the pattern: in the skinned case it is the wider of Mute and Mix+FX, plus spacing, plus the wider of Solo and Slow+Rev. In the built-in case it is the widest of each column. It is never narrower than Active, and it adds the layout margins and is clamped to at least kNarrowest. ArrangeSwitches is public so whoever installs a skin can call it afterwards. That caller still needs a look.

The skinned decision has to be all-or-nothing. If only some of the six switches have images, mixing caption modes would look wrong, so SkinnedSwitches requires every one to report skinned. There is a subtler case too. LedButton's slot depends on the lit state and on being enabled, so a skin can lack the image for one state. A switch can then stop being skinned just by toggling. So Refresh compares the current answer to the one the layout was built for, kept in arrangedSkinned_, and rearranges when they differ. The comparison is cheap enough to run on every refresh.

This relies on LedButton gaining setCaption, which calls updateGeometry, and on the skinned size and paint code handling a caption below the image. That code is changing alongside: it widens to the text and adds a line of font height, centres the image horizontally, and draws the text under it. The header needs the forward declaration of QGridLayout and the new members.

A test should pin down that with no skin the six toggles occupy a three-by-two grid. With a skin that draws all six, Mute and Solo should span two columns over a row of four, and every button should use the caption-below mode. Removing one image, or toggling into a state the skin can't draw, should bring back the built-in layout on the next Refresh. FittingWidth should never fall below kNarrowest, and it should cover the widest row's size hints plus spacing and margins, so no caption is clipped.